When a simulated card swaps buffers on a dual-colour display, the log says nothing if the plane is so large that it runs past the start of plane 2 in the card's memory. That overlap should be flagged in the swap's log line so a misconfigured extent shows up.

Today the SwapBuffer case in SimCard::Handle stores the extent, decodes the displayed area, counts the swap and writes a description listing effect, speed, stay, extent and sequence. It never compares the plane size with the card's memory layout. The second plane of a card sits at a fixed byte offset, kPlane2Byte, whatever the display width. So on a two-plane card a wide enough displayed area quietly overlaps it. I work out the plane size from the card's own params: rows from the scan code in block[4], times the displayed width. The card is two-plane when KindFromCardType(block[6]) is not Kind::Single. I use long long so the product cannot overflow int.

I only add a note to the description instead of refusing the swap or changing the reply. The card still answers as before, and the simulator's job here is to make the problem visible. The comparison is strictly greater than, so a plane that ends exactly at the boundary passes. The test pins that edge: extent 1600 gives 8 × 1600 = 12800 and no note, while 1601 reports "a plane of 12808 bytes runs into plane 2".